The subsonic high-pass after the low shelf is hard-wired as two named biquad sections, each with its own quality constant, so trying a different Butterworth order means rewriting its setup, its processing and every place that clears it. That makes it hard to test the trade-off between a steeper cut and ringing. Also, when the output filters go quiet and are bypassed, the small state left in them is kept and plays out at the start of the next sound. I want the cut's order set in one place, and no leftover filter tail when playback resumes after silence.

Today `SubsonicCut::setup` builds `first` and `second` from two literal quality factors, 1/(2 cos(pi/8)) and 1/(2 cos(3 pi/8)). It loops through them using a small array of pointers and recomputes `cos(w)` on every pass. `clearOutputFilters` walks the same two sections through an initializer list of pointers. In the header, `stateLevel` takes the largest single state magnitude. `skipAtRest` and the silent path in `read` both check `filtersAtRest()` and then move `readPos_` forward. Whatever state is still in the shelf and the cut stays there.

That leftover state is the problem. "At rest" only means the states are below a threshold, not that they are zero. When the next frame comes in, the filters carry on from that residue and ring briefly. With more sections this gets worse, because each section's output is its own first state plus what earlier sections feed it. So the largest single state underestimates what the filter will still play. The header changes handle that part: `stateLevel` becomes a sum, and the cut gets its own `cutRestLevel`.

In this file I am making the sections a `std::array` sized by `sectionCount`. Each quality factor is computed as 1/(2 cos(pi (2i+1)/(4 sectionCount))). For two sections this gives exactly the old pi/8 and 3pi/8 values, so the current response should not change. I hoist `cos(w)` out of the loop. Setup starts with `sections.fill(Section{})`, so an unusable corner still leaves pass-through sections, since the default `b0` is 1. `clearOutputFilters` iterates the array. To drop the residue, I call `restFilters()` in both resting paths before `readPos_` advances. It clears only when `shelfOn_` and `filtersAtRest()` both hold, which matches the moment the filters are effectively bypassed. Lowering the threshold instead would shrink the tail but never remove it. In `read`, `silent = filtersAtRest()` is evaluated after the clear, so it stays true.

Tests should pin down that the two-section coefficients match the old constants to rounding. They should also check that after enough silent hops for the bypass, the cut's states and `shelf_.state` are exactly zero, and that the first output of a following sound carries no tail from earlier audio. A case with a larger `sectionCount` is worth checking too, to confirm the sum-based rest test is not stuck above `cutRestLevel`.